There is no way today to check an account's movements against the bank's statement. We can only import new movements from a statement. We want a "Riconcilia con estratto conto..." command in the account menu. It should compare the recorded movements with a chosen bank statement and let the user review the differences, so discrepancies can be found and fixed.

Right now the Shell connects each import command from MainWindow to a statements entry point. Import builds a DialogReview and an ImportProgressDialog, then runs IMPORTA inside run(). I'm adding a reconcileRequested signal and an action for it, enabled only while an account is active. The Shell then needs a handler that drives a RICONCILIA entry point with the account's table and base path. Reconciling reads the statement the same way import does, so it also takes the import review for column mapping. Reading is being factored out as readAccountStatement for that reason. It also needs its own review dialog for matching.

The progress window is currently hard-titled "Importa movimenti". I'll give it a title parameter with that as the default, so import keeps its title and reconcile says "Riconcilia con estratto conto". The reconcile review may change movements while it is open. I'll hand it a callback that refreshes the account's list and bar, and also refresh once run() returns, so the window is current even after an abort. A test should check that cancelling the progress leaves the table untouched and the view refreshed.